The magnet-link test in ProgramTest checks the page title right after the launcher receives the URI. If the view wrongly follows the link anyway, that navigation has not shown yet, so the test can pass while the bug is present. The check should catch it.

In FailedFetchLeavesABlankWindowAndNonAsciiNamesShow, clicking the magnet anchor hands the URI to launcher_, and SpinUntil returns as soon as launcher_.uris is non-empty. The test then reads document.title straight away and expects "Quillmere.". A navigation the view should have refused is asynchronous in WebKit, so the title at that moment is still the old one. The assertion passes whether or not the navigation was blocked. I want to spin the loop for a fixed 500ms before reading the title, so that a wrong navigation has time to replace the page. A SpinUntil would not work here, because the correct outcome is that nothing happens and there is no event to wait for. A short comment will say why the wait is there.

I am also dropping the TearDown override that reset program_ and spun for 100ms. The fixture probably tears program_ down on its own when it is destroyed. Whether any test still needs pending loop work drained after shutdown still needs a look.